Several fault tests locate the program's window by searching X for the title "Vostrel Soundboard" and look for a hard-coded "Initialization Complete" string in the log. The tests break whenever the title or log wording changes, and a title search could also pick the wrong window. The tests should find the window of the exact process under test and match the log line the suite already uses for startup.

In the SIGTERM-while-hidden test, the window is found with xwindow_wait, which polls the display for a window titled "Vostrel Soundboard" for up to 20000 ms while program_running(pid) holds. The kill test searches the log for a literal "Initialization Complete", while the same file already waits on STARTED_LINE elsewhere. Both tie the tests to text that can change. A title match also doesn't prove the window belongs to this pid. Other suites are moving to program_window(pid, timeout), which returns the window id as a decimal string, empty if none appears, so I use it here too. I keep the 20000 ms budget and parse the id with strtoul into an X Window. An empty string gives 0, and the existing ASSERT_NE(w, 0u) still catches it. For the log check I use STARTED_LINE.

The display handle stays open because the test still needs it to act on the window afterwards. The PipeWire and remote suites change the same way. The remote helper's audio methods probably now live under p.run, so those call sites need a look. The tests should still show that a killed process leaves the startup line in the log and that SIGTERM quits at once while the window is hidden.